The tests for stopping a run (Stop, Esc) and for closing the window mid-run rely on timing, such as stopping "before the window has taken a step" or waiting 50 ms. On a fast or slow machine they can pass or fail by luck. They should hold the run at a known folder so the outcome is deterministic.

Right now the run thread reports each folder through WindowSink::onStatus with RunStatus::Folder. Nothing outside can pause it there. So the tests race the worker. The stop test hopes the click lands before the first folder ends. The close test sleeps 50 ms and hopes the run is partway through. I want a test-only seam that runs on the run's thread at the start of each folder, before its files. A static std::function set through a static setter is simplest, and it is empty by default so normal runs only pay a null check. I call it in onStatus before taking the lock, so a hook that blocks does not hold the sink's mutex against the window thread.

The hook needs to know when to let go, so I also add stopping(). It is true when run_ exists and its stop or cancel flag is set. A held test can release on that. The stop test should then show that the first folder still finishes and that no later folder is touched. The close test should show that the first folder is done, nothing after it is changed, and no file is torn.